Tasks created as children during an update pass are handled inconsistently. A new top-level task waits for the next pass, but a child created under the running task or under a task still ahead in the walk gets updated in the same pass, before it has been drawn once. Children should wait for the next pass like top-level tasks, in both pre-order and post-order updates. Drawing them in the current pass is still fine.

Today UpdateTask walks the tree with WalkPreOrder, and UpdateTaskPostOrder uses WalkPostOrder. Neither can tell a task made during the pass from one that existed before. Top-level tasks avoid the problem only because they are inserted in front of the root the walk started from. Child chains have no such protection. If a task adds a child to itself, the pre-order walk reaches that child's chain right after the callback returns. If it adds a child to a sibling further along, the walk reaches that sibling's chain later in the same pass. In both cases the child runs at once.

I could mark new tasks with a bit in task->flags, but then every flag would have to be cleared after each pass. Instead I'll add a pass counter, updatePass, that both update entry points increment. TakeRecord stamps each record with the current value in a parallel bornIn array. A task whose stamp equals the current pass is new. This needs no cleanup, and the TaskPool initializer must gain the new fields. IsNewInPass has to cope with a negative PoolIndex, probably from NullTask.

In pre-order only child chains can hold new tasks, so only those are filtered. The post-order update filters everything, while DrawTask filters nothing, so new tasks are still drawn. The test should check several things. A child under A and a child under a later L both wait during a pre-order update. All five tasks are still drawn. The post-order update, which visits a parent's children before the parent runs, skips only L's new child. A killed and swept record returns &NullTask when used as a parent.